The result desk window and the main editor desk each carry their own hand-written picture widget: a QWidget subclass that forwards paint and mouse events back to its owning form, plus a private copy of the Qt-to-desk mouse button mapping. The two copies have already drifted apart. One passes the paint event's rectangle, the other repaints the whole widget. One hands over raw QMouseEvents, the other hands over button, point and modifiers. Both desks should share one picture widget and one button mapping, so that paint-area handling and mouse routing behave the same in both and are fixed in one place.

Today the result desk header declares DeskPaintBox, a QWidget whose paintEvent and mouse handlers call the private TDeskForm methods PaintEventPicture, MouseDown, MouseMove and MouseUp through a friend declaration. Those form methods take the raw QPaintEvent or QMouseEvent. Each mouse method pulls out event->position().toPoint(), and the press and release methods map the button with a local ButtonOf helper. The main desk has its own TDeskPicture, named "Image_Win", which already unpacks events into button, point and modifiers. Its ButtonOf duplicates the one here. Its PaintPicture ignores the event rectangle and paints Image_Win->rect().

I want a single widget in the desk picture module that talks to its owner through a small abstract interface, DeskPictureEvents. The interface has PicturePaint(area) and three mouse callbacks that receive an already unpacked button, point and modifiers. I am choosing an interface over keeping friend access or templating the widget on the form type. With an interface, the widget does not need to know TDeskForm or TMainDesk, and the friend declaration goes away. I take the main desk's signature shape because it is already Qt-free of event objects. The widget takes the object name as a constructor argument, so "PaintBox_Desk" and "Image_Win" survive for anything that looks widgets up by name. TDeskForm inherits the interface privately, the same way it already does with DeskSurface, and its forward declarations of DeskPicture, ImageProvider and itself are replaced by including the desk picture header. The ButtonOf mapping moves into a shared DeskMouseButton, which keeps Right and Middle and defaults everything else to Left.

Several things have to change together. The form's paint method now receives the area directly, and the mouse methods lose their event unpacking. The desk picture header now needs the full QWidget include, since the widget class derives from it. The main desk changes to construct DeskPictureBox and to paint only the requested area. The main desk's mouse handlers are still named MouseDown, MouseMove and MouseUp, so its header probably also needs a look: those names either become the interface overrides or forward to them. The result desk ignores modifiers for now, and I leave that parameter unnamed.

A test should pin down a few things. Each desk's picture widget keeps its object name. A right or middle press reaches the desk logic as MouseButton::Right or MouseButton::Middle. Moves while not tracking do not reach the logic. A paint event repaints only its own rectangle, with the picture still being brought current first when it is stale.